At start-up the program should be able to ask whether text typed before an unexpected exit is to be restored or discarded. Today the message boxes offer only OK, OK/Cancel or Yes/No, none of which fits the question. A box with "Wiederherstellen" and "Verwerfen" is wanted. Closing it without choosing should restore, so typed work is not lost.

GuiMessageSink::show builds a QMessageBox from the requested buttons and maps the standard-button code that exec() returns to a MsgAnswer, with German texts put on the standard buttons. A restore/discard question has no standard button that fits, so I add the two as custom buttons. "Wiederherstellen" takes AcceptRole and is the default. "Verwerfen" takes DestructiveRole. With custom buttons, exec() does not return a QMessageBox::StandardButton code, so the existing switch cannot read the result. For this case I run the box separately and look at the role of clickedButton(). Only DestructiveRole becomes Discard. Anything else, including no button clicked at all, becomes Restore, though escape and the window close do nothing here, since QMessageBox finds no escape button among these two.

The enums need the new button set and the two answers. The stderr sink needs a case for it too, and it should answer Restore. Tests should check that closing the box restores and that only the Verwerfen button discards.